File open and save dialogs always open wherever the platform dialog chooses. They cannot start in a sensible folder, and they cannot propose a file name. Users are left navigating from scratch every time. The dialog abstraction should let callers say where a file dialog starts. Tests should also be able to check that each dialog was asked to open in the expected place.

The Dialogs interface's openFile and saveFile take a parent, title, filter and default extension. QtDialogs passes an empty QString as the directory to QFileDialog, so there is no way to steer where it opens. I'm adding a trailing startAt argument, defaulting to empty in the base declaration. Existing callers keep compiling and keep today's behaviour. QtDialogs forwards it as the directory argument, which Qt already treats as either a folder or a file whose name gets proposed. Because an override must match the pure virtual's parameter list, every override has to take the new parameter explicitly. That means FakeDialogs, the minimal stub dialogs and the recording wrappers in the tests all need updating. It would still be worth scanning for any other subclasses.

In this test file, RecordingDialogs already logs each file dialog as "open|title|filter|ext". I'd rather not widen that joined string and break the existing expectations. So I'm recording the start location in a parallel fileStarts list, appended at the same point so the order matches. init() has to clear it alongside fileDialogs. The wrapper must also forward startAt to the fake, since FakeDialogs now records it in dialogStarts. A test should then pin the start path each action requests.